The tests for ChemicalPotential outside its domain only check that it returns 0. They do not pin down the side effect that the pair tables are still refreshed to the call's temperature. A future early-return refactor could silently leave stale tables behind for later callers. That behaviour should be locked in.

ChemicalPotential returns 0.0 for N2, for a negative index and for kSpeciesCount, and the existing test checks just that. According to the comment I want to write, aMixture and bMixture run before the domain test. So even a call that ends up returning 0 has already rebuilt the pair table ap at the call's temperature. That is observable state, and other code probably relies on the tables matching the last temperature used, as the StateFunctionTest case TablesLeftAtTheCallsTemperature suggests. Nothing guards it for the zero-result path today.

I'll extend ChemicalPotentialOutsideItsDomain rather than add a new test, since this is the same out-of-domain behaviour. First I call aMixture(x, 300.0) and copy ap as a reference. Then I move the table to 200 K so a stale table would differ. Then I call ChemicalPotential(CH4, x, 300.0, 1.0). V = 1.0 is presumably outside the valid volume range. I expect 0.0, and ap equal to the 300 K copy. This relies on PairTable supporting equality comparison, which still needs a check.